The measurement program for startup time, memory and flip intervals starts the engine with a hard-coded 640 by 480 window and never looks at whether initialisation worked. When loading fails, the run carries on and prints numbers that mean nothing, or it crashes later with no clear cause. The program should use the game's real screen size, report any start-up failure and exit with a non-zero status, so that broken runs are obvious.

Today each of the three modes (startup, memory, intervals) calls engine.Init with CAPTION, 640, 480 and 0. It drops the return value and goes straight on to ChangeState and RunFrame. Init now returns a cLoadError, so a failed load, such as missing assets, leads to timings or resident-memory readings for an engine that never started. The literal 640 by 480 also repeats a size the game defines elsewhere, and the two can drift. I'll take the size from cLayout::SCREEN_WIDTH and SCREEN_HEIGHT so the measured window matches the real one.

Rather than copy a check into three branches, I'll add one small static Start helper. It calls Init and, if Failed() is true, calls Report() and exits. I'll use _exit(1) because every mode already ends with _exit(0), which skips normal teardown, and a half-initialised engine is the worst case for running destructors. The exit status is the part to pin down. A run with the asset directory made unavailable should exit 1 and print the report, not a first_frame_ms line. A normal run should print the same metrics as before. The benchmark file also changes: it now reaches puzzle state through cSerijacija's puzzle model, uses cLayout coordinates, and builds cHeadlessGame without a directory. Any other caller of Init probably still needs a look for the new return value.